The folder watcher has two blind spots. If a flavor's WTF folder, or even its parent, does not exist when watching starts, nothing is watched for it. Saved variables written there later are only noticed by the periodic pass, or after a manual rewatch. And if the watcher's reading thread stops on an error, it reports the error once and then silently watches nothing, with no way for the worker to notice later. A missing root should be waited for and picked up as soon as it appears. A watcher that has died should be detectable so it can be replaced.

Today `watch_recursive` only works on a root that exists. The inotify watcher already knows how to wait from the nearest existing folder above a root that goes away and resume it once it is back. That only applies to roots it once watched, though. `rewatch_wtf` filters the flavor folders through `is_directory`, so a missing WTF folder is simply left out and only a later call catches it. The reading thread in `run()` handles a failed `poll` or `read` by passing the failure to `on_event_` and returning. After that the object looks alive but does nothing, and no caller can ask about it.

For the first gap I want a variant that registers the root even when it is absent and lets the existing `resume_roots` machinery place a wait above it: `watch_recursive_or_wait`. I'd rather not change `watch_recursive` itself. It returns an error on failure, and callers and tests rely on that result. For the second gap the thread should record its error and set an atomic flag before calling the callback. Then `ended()` can be polled from any thread without taking the mutex. The string is written once, before the release store, so the acquire load makes it safe to read.

Forcing a real inotify read to fail is not practical in a test. The `WatchBudget` is already shared between the test and the watcher, so it can carry a switch that makes reads fail with EIO. For that, the fixture has to be able to build a watcher with a budget. `SetUp` currently builds it inline with no budget. I'll pull that into a `make(budget)` helper that resets the old watcher first, so its thread stops before a new one starts writing into the same events. Because the helper asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The wait test should remove the root's parent entirely. That way the wait sits two levels up, and the budget shows exactly one held watch. Then the parent is made, and a file is written deep under the new root. That file may exist before the root's own watch is in place, so the test checks it is still reported as made. It then checks that a later file is also seen. At the end the budget should hold 4: the root, Account, A and SavedVariables, with the wait released. The failure test turns reads off, writes a file to wake the thread, and polls `ended()` against a generous deadline. It expects a message containing "file watcher", matching the `system_failure` label. Before that, `ended()` must be `std::nullopt`.

I also want one more replacement case for `RootReplaced`. In it, a file inside the root is deleted first, then the folder, and then it is made again. That is a realistic ordering, with a plain delete event reported before the root itself goes, and the root should still be watched again once it is back.

Elsewhere, `rewatch_wtf` should pass every flavor's WTF path, present or not, so the watched list stays stable while a folder is missing. It should also drop a watcher whose `ended()` reports an error, logging why, and build a fresh one. The worker tests change with it. A deleted WTF folder now keeps the same watcher, which waits for it. A flavor that disappears entirely still replaces the watcher. A missing WTF at start is watched without another call, and a dead watcher is replaced on the next rewatch.